The finished-downloads list makes a new copy of its records each time it is shown, reloaded, searched or sorted. The old copies are not always let go, so memory grows the longer someone uses the tab. The list should hold exactly one set of records at a time, and drop them all when it goes away. Its tests must keep passing while the list's internals change.

Today the test fixture's shown() walks the data source's filtedDataInfo as pointers into dataInfo and reads row->info->id. Once the data source holds its records in one shared block and filtedDataInfo becomes a list of indexes into it, that loop no longer fits. Rather than have the fixture index into the shared records itself, I ask the data source what it shows: numberOfRowsInTableView() for the count and idAt(row) for each id. That keeps shown() in on-screen order, and the fixture stops depending on how rows are stored. I should check that idAt exists, or provide it, alongside the data source rework.

The add-to-convert test builds a DownloaderViewController around a DownloadedViewController inline. It sets host and screen, shows the window, switches to tab 1 and waits for downloadedInfosLoaded. I move that setup into openInDownloader(), which returns the controller, or null when the load never comes. Callers then write ASSERT_TRUE(home), and host still owns the window for teardown. The new test should pin down the memory count. It should stay at the number of added records across repeated reappear() and loadDownloadedInfos() calls with a search and sort active. It should drop by one after a delete and fall back to the starting level once the screen is destroyed.